A listing named on the command line with characters that Windows-1252 lacks, such as Łódź, is refused with error 64 even when the file exists. Such a name should open its own file and report as usual. A missing file should get the ordinary "not found" error 53. Error 64 should be kept for empty or wildcard names.

Right now the error-line table in ReportSafetyTest expects "Łódź", with no file behind it, to fail with error 64, and the message reads "nom vide, ou contenant * ou ?, ou un caractère absent de Windows-1252". So a name is first pushed through Windows-1252, and any character that encoding lacks makes it invalid. I want names to reach the system as given instead: arguments become FileName values taken from the system form, and only the console and the report's first line fall back to Windows-1252, with "?" for a missing character. That means a missing Łódź.txt is simply not found, error 53, shown as it was given.

Error 64 should still exist, but only for an empty name or a * or ? wildcard. Its message should lose the encoding clause and say "joker * ou ? dans un dossier du chemin". I'll rename the Łódź case so it reads as a missing listing and add an empty-name case that expects "listvars: .txt: nom vide…". The script tests and the file-handle tests that now pass FileName::fromText have to follow the same model.